The unsigned-/P regression for the security handler lives in its own test with a hand-written try/catch loop. That loop only checks that the file opens and what the permissions read. The other dictionary variations go through two shared tables, and those tables check a great deal more for every row. I want these cases handled the same way as the rest, so each one is held to the same checks. The NUL-bytes test also opens with a precondition that says nothing its own expectations don't already say; it should go.

Right now `PermissionsWrittenUnsigned` edits the RC4 128-bit dictionary so /P reads 4294967292. It checks that the plain two-argument `open` refuses with "/P written beyond 32 bits, which the key depends on". It then builds `CSecurityHandler` directly with six caller texts for /P. For the rows that open, it checks only that `permissions()` is -4 and that `permissionsKnown()` holds. Everything else is left unchecked: the state, the key length, the key bytes, the edit and metadata flags, the methods, and the encrypt/decrypt round trip. `ReadsSoundVariations` checks all of those for each of its rows, and `RefusesHostileDictionaries` checks the exact refusal message.

So I'll move the cases into those two tables. The `open` helper gains a third parameter, the /P text as the caller read it, defaulting to the empty string, and passes it to the constructor. Both row structs get a trailing `pText` member with an empty default, so every existing row keeps its aggregate form unchanged. Both loops pass `row.pText` through.

The existing rows now reach the constructor with "" rather than through the two-argument form. The old test's own "" row was expected to fail, as the plain call does, so an empty text probably means "not given". I still want to look at the constructor's default to be sure the two are the same.

The three texts that open are "4294967292", "+4294967292" and "-4". Each becomes a row in `ReadsSoundVariations` with state opened, 16 bytes, `rc4Key`, /P -4 known, edits allowed, metadata encrypted, and RC4 for both strings and streams. That matches the existing "/P 4294967292.0" row, and it is the right expectation, since each text gives the same 32-bit pattern qpdf wrote. The "-4" row is worth keeping even though the dictionary says 4294967292. It shows that the caller's text is what the key uses whenever it is a valid 32-bit pattern.

The three texts that don't open are "", "4294967296" and "4x". They go into `RefusesHostileDictionaries` with the "beyond" message, sharing one `unsignedP` dictionary. These pin down that text which isn't a 32-bit pattern is ignored rather than trusted. The second of them, "4294967296", is one past the largest 32-bit pattern. The third, "4x", is malformed text. The first, the empty text, leaves the saturated parser value to cause the refusal.

In `BinaryKeysSurviveNulBytes`, the `ASSERT_NE` confirms that the /U bytes contain a NUL. The expectation that follows already covers it: parsed without keeping string bytes, the dictionary is refused as "/U is shorter than 48 bytes", and that can only happen if the string was cut at a NUL. So the assertion adds nothing and I'll drop it. The test keeps asserting both outcomes, the refusal and the `EState::Open`.

Folding special cases into tables with a `SCOPED_TRACE` loop matches how the neighbouring test files are going. Their parameterized suites are becoming plain loops over their case arrays.